Searching forward through a datafile with thousands of records is slow. Each search step checks every record one at a time on a single thread, and case-insensitive matching is costly on long texts. Forward search, including wrapping, should stay fast on large files, and its results must stay the same: the first matching record after the current one, then wrapping to the top.

Right now fieldValue looks up the field definition for every record it reads and pulls the identifier from the definition dictionary each time. It then returns a fresh QString copy. Over a full forward walk, that lookup and copy happen once per record per field. To avoid it, I'll resolve the identifiers once per search in readFieldDefinitions, store them in m_fieldIdentifiers, and have fieldValue return a QStringView. Case-insensitive matching will move to a precomputed folded pattern in TextSearch instead of QString's indexOf.

The records after the current one don't depend on each other, so I'll test them in parallel with forEachChunk. An atomic minimum records the earliest hit, and any chunk skips indices past a known hit. Only the current record and the found record go through the full examine, which resumes after the last hit and fills in where the hit is. The other records get a cheaper yes-or-no test, recordHoldsKey or recordHoldsEveryKey. Wrapping has to cover index 0 through the current record, inclusive. When a record fails its test, no hit should be left to resume from. A test over 5000 records should check that the first hit after the current record is found, that the search then wraps in order, and that the array-of-strings search does the same.